Every place that loads a picture for display repeats the same steps: load the bitmap, sometimes set a magenta or green colour key, convert it to the display format, and free the temporary surface. The copies already differ in small ways and are easy to get wrong. Loading a display-ready picture should be one call with one behaviour everywhere.

Today each caller does the same work by hand. It calls LoadPicture, optionally calls SDL_SetColorKey, calls SDL_DisplayFormat, then SDL_FreeSurface on the original. This happens in CTileSet::Load (green key with RLE for sprites, no key for borders), CHaulix::OnCreate and ShowAbout (opaque), CmzDesktop::LoadCursor (magenta with RLE) and CmzFont::Load (magenta without RLE). The font comment explains why it avoids RLE. The benchmark's FrameGame repeats the panel code too. I want one helper next to LoadPicture that takes a key kind and a run-length flag. I'm not using a bool for "keyed" because there are two key colours plus opaque, so an enum reads better at call sites.

The helper returns null both when the file is refused and when the conversion fails. A few results change. Callers treat a failed conversion as a load failure: LoadCursor now returns false, and the tile set frees itself. Before, they would have kept a null surface. The tile set also stops before the borders if the sprites fail. ShowAbout and LoadCursor must free the old surface only after the new one succeeds. The font keeps its comment and passes false for RLE. A test should check that a null result leaves existing surfaces untouched, and that green and magenta pixels become transparent after conversion.